The command-line generator always uses the tool stored in the selected profile. Users have no way to try a different tool for a single run without editing the profile. When the profile's tool entry is unreadable, the run silently goes without it. Users should be able to pass --tool none, cone:ANGLE[:TIP] or ball:RADIUS to override the profile's tool. A bad --tool value should be refused as a usage error. An unusable profile tool should produce a warning. The warning about out-of-range DMFORM/DMENC values should also state the real ranges.

RunGeneratePipeline copies selection->Profile into result.Profile and uses whatever tool it carries. I don't know exactly what happens when the profile's tool text could not be parsed. The profile keeps a ToolProblem string, but the pipeline never reports it, so the user gets no sign of the problem. MakeGenerateRequest converts the profile and text options and sets the configuration and data folders. It knows nothing about a tool.

I want the option parsed early, in MakeGenerateRequest, using the core's ParseToolOption. That way a bad value ends in ExitUsage with a "korvex-cli: " message, like the other option errors, and no partially-run pipeline. The request then carries an optional TTool. In the pipeline, a given tool replaces Profile.Tool and clears ToolProblem, because the profile's broken entry no longer matters. Without one, a non-empty ToolProblem becomes a warning. I'm warning rather than failing because the profile is still usable, and the problem text says why the tool is skipped. The request and options structs need the new optional fields.

While here, I'm fixing the IndexFallbacks note. It claims the limit is 0-255, but sizes are 0-30 and encodations 0-5, and the fallback means automatic size and ASCII.

Tests should cover:
- an invalid --tool giving ExitUsage and the message;
- a valid --tool overriding the profile's tool and suppressing the warning even when the profile's tool is broken;
- no --tool with a broken profile tool giving exactly one warning containing the problem text.